When Steward opens a hand-written main settings file that leaves keys out and then saves it without any edits, the recorder afterwards behaves differently. It starts keeping a daily log that it did not keep before, and it changes its log retention and archive hour. A monitor cell's camera is lost, pictures switch to half size, the audio age changes, and an empty password gets written. Saving an untouched file should leave the recorder doing exactly what it did before. A brand-new configuration should still start with Steward's usual defaults.

Today `MainSettingsDefaults::Steward` fills every missing key with Steward's preferred starting values. That means LogDays 5, ArchiveHour 12, LogPath as the program folder, monitorCamera 0, Halfsize 1 and AudioAge 60. The writer then emits all of them unconditionally. It always writes LogPath and Password, and it derives AudioAgeMins from AudioAge times the type factor. The recorder reads those same gaps differently. It keeps no daily log without LogPath, keeps logs 0 days, archives at 0 o'clock, shows camera 1 in a cell and uses full-size pictures, and it goes by AudioAgeMins, which defaults to 120. So one save rewrites the recorder's behaviour.

I don't want to read files with `Recorder()` wholesale. Some of its values differ only on paper, such as FtpPort 0 against 21, FPSMode 0 against -1 and ArchiveMaxAge -1 against 0. Steward's values are what its dialogs offer. So I switch only the keys where the recorder would act otherwise: LogDays, ArchiveHour, monitorCamera, Halfsize, and a new AudioAgeMins of 120 that wins over AudioAge. The 5-day log and 12 o'clock archive move into an optional `newConfiguration`, used only when no file exists; `Recorder()` resets it. LogPath can't be represented as "no log" because the options take only a folder. So I carry `assumedLogPath` in `CarriedKeys` and leave the key out while LogPath still equals it. A missing password stays out while it is still empty, because the recorder's readers disagree about what a missing password means.

Tests should pin down a hand-written file with gaps: LogDays 0, ArchiveHour 0, cell camera 1, Halfsize 0, 120 audio minutes, the password flagged missing and `assumedLogPath` set. Loading with no file should give 5 and 12 with no assumed path. The audio cases need to cover AudioAge and AudioAgeMins disagreeing. A close-unchanged round trip should show the recorder's reading is the same. The loader still needs a look to make sure it picks `newConfiguration` only when the file is absent.